The benchmark program that times our sheet writer against ImageMagick's montage keeps its own private way of decoding TGA files through ImageMagick, while the tests carry several other hand-rolled copies of the same file and decoding helpers. The copies can drift apart, so the benchmark's "same output" check may not judge sheets the way the tests do. I want the benchmark to decode both its sheet and montage's sheet exactly as the shared test fixtures do. It should still compare the two cell row by cell row, with montage's rows in reverse order.

Today the benchmark's `decoded` helper finds ImageMagick's `convert`, preferring the one in /usr/bin and falling back to whatever is on the PATH. It runs `convert` with `-auto-orient -depth 8 rgba:-` on the file, with a 120000 ms timeout, and returns stdout as a QByteArray, or an empty array on any failure. `main` then checks that both results are non-empty, the same size, and exactly `GridSide * cellRowBytes` long. It compares `QByteArray::mid` slices, our cell row `row` against montage's row `GridSide - 1 - row`, because montage's file holds the rows of cells bottom-up.

The tests are moving to a shared `tgafixture.h` whose `tga::readWithImageMagick` returns a `tga::Image` with a `pixels` vector. The benchmark should use that same reader instead of keeping its own copy of the convert invocation. That way the benchmark and the tests judge "what ImageMagick sees" identically, and any fix to the program lookup or the arguments lands in one place. I'll include the fixture header and drop `decoded`. The result becomes a `std::vector<unsigned char>`, so `mid` goes away and I compare with `std::equal` over iterator ranges. I'm assuming here that a failed read still leaves `pixels` empty, which keeps the `!ours.empty()` guard meaningful; that needs a check against the fixture. Whether `QProcess` and `QStandardPaths` are still used elsewhere in this file also needs a look before their includes can go.

On types: `cellRowBytes` becomes `size_t`, built from `size_t(GridSide)`, so the products don't overflow int for larger grids. The size check runs before the loop and ensures every `std::equal` range lies inside both vectors. The third iterator, into `theirs`, starts at `(GridSide - 1 - row) * cellRowBytes`, which is in range given equal sizes. The check must still reject sheets that are empty, differ in size, or differ in any cell row under the reversed-row mapping. The timing medians are left alone.